The two tax-result tests, the Canadian remapping one and the unknown-status one, are hard to scan. Each builds throwaway named lines and details, changes them, and then copies them into the result. The data under test gets lost in that setup. The tests should state their lines and details more directly, so a reader can see at a glance what each line holds. They must still check exactly what they check today. This fits a wider effort to make the test suites shorter and easier to read.

In the Canadian test I build `gstPst` and `countyOnly` as local `AvaTaxLine` objects, fill their `details`, and copy both into `r.lines`. The unknown-status test goes further. It builds a local line named `Merch1` and two `AvaTaxDetail` values, `consumerUse` and `untyped`. It sets `taxType` to 0 on both and gives the first the name "Consumer<Use>", then assembles everything into `r.lines`. None of those names help the reader. They only put distance between the data and the assertions.

I'll size `r.lines` with `resize` and fill each element in place. For the second test I'll bind a reference, `details`, to the result of assigning the detail list to `r.lines[0].details`. `vector::operator=` returns a reference to the member itself, so later edits land in the result. That stays valid only because nothing resizes `r.lines` after that point. I considered brace-initialising `AvaTaxLine` directly, but I'm not sure the struct is an aggregate, and `resize` avoids depending on that.

The edge cases are in the second test. The name must still go only on the first detail, and `taxType` must be 0 on both. Otherwise the check that the second detail keeps the type before it no longer tests anything. I'll keep that intent in a short comment next to the assignment.

The assertions stay as they are. The 11-blank `TaxDetail` indent, the empty `DocStatus` and the expected remapping must still pass unchanged. That shows the fixtures describe the same data as before.